Restoring from a backup replaces all five data tables at once. It does not ask first, it gives no idea how old the backup is or what it holds, and the tables it overwrites are gone for good. A successful backup or restore also says nothing. Pointing restore at a directory with no backup in it reports a full disk.

Before replacing anything, restore should show the backup's date and each table's record count in the backup and now, and ask. The replaced tables should be kept somewhere a later restore can bring them back from. Backup and restore should report what they wrote and where. A directory with no backup should be reported as exactly that.

The kprdata restore command must keep running without questions.

Today `RestoreDataFiles(store, dir, hooks)` copies the five .bak files of a directory back over ACC, ACCI, FOLDER, EXP5 and INC5. A .bak missing from a removable medium makes it ask for another medium. On a failure it says "Restore Failed . . Check that your disk is not full." with the reason. Nothing stands between the user and the overwrite. A stale or wrong backup silently throws away newer work, such as an income added after the backup. On success the UI shows no text at all, and the backup tests pin that with `ui_.texts().empty()`. A directory holding no .bak at all ends in the same disk-full wording. That is misleading, because the real problem is that the user chose the wrong folder.

I want a question once every .bak has been found, checked and copied, but before any table is replaced. It should give the source path, the backup's date, and for each table "N records in the backup, M records now". The record counts come from the table headers. "unreadable" covers a header that cannot be opened, and "1 record" reads better than "1 records". Answering No must change nothing. The tables stay as they were, and the data directory is left with no temporary files, so the test checks `Leftovers(dir_.path())` as well as `Tables()`.

For taking a restore back, I could invent a separate undo record. The simpler route is to keep the replaced tables as an ordinary backup in `before-restore` inside the data directory. They are written whole under temporary names, checked, and put in place together, the way a backup is. Restoring from that directory then needs no new code path, and the question can tell the user exactly where to go.

The question must not block non-interactive callers. The upgrade path already takes a `confirmed` flag that the kprdata command sets. I follow that pattern and give `RestoreDataFiles` a `confirmed` parameter defaulting to false. The kprdata restore passes true and its comment mentions the restore's question. In the test fixture, the `Restore` helper passes true too, so the existing restore tests keep their focus. The question gets a test of its own that calls `RestoreDataFiles` directly with the default.

The success messages change what existing tests expect. A single-medium backup now ends with "Backup complete." followed by the five .bak names and the medium path. A backup spanning two media lists what went to each one, ACC, ACCI and FOLDER on the first and EXP5 and INC5 on the second, after the disk-full prompt. The spanned restore now shows a second text starting "Restored ACC.dbf, … INC5.dbf from" the second medium. I only check its start because it goes on to say where the old tables are.

The new tests pin the following. The first answer is No. The question starts with the source path and "made ", and it has the INC5 line showing 20 in the backup against 21 now, the EXP5 line at 60 and 60, and the kept path. Then Yes restores the backed-up tables and leaves 20 live incomes. A confirmed restore from `before-restore` then brings back the 21. A second test restores from an empty medium. It expects an "Unable to find" text, then "Restore Failed . . There is no backup in <dir> (no ACC.bak, ACCI.bak, FOLDER.bak, EXP5.bak or INC5.bak)." with "The data files were not changed.", and the tables untouched.